The recorder tests check that a recording matches what the bench logged only by totals. For each function, device and status they compare how many calls there were, plus the concatenated write and read data. A recorder that folds repeated status polls into runs could merge a failed poll into the surrounding empty polls, or reorder polls, and these totals would still match. The tests should also confirm that each device's polls appear in the same order with the same result stretches. The replay scenarios should check each original recording this way before they replay it.

Today `expectFaithful` checks the header, the closing line, and two kinds of agreement between the recording and the bench call log. The first is `tally` counts keyed by function, device and status; the recording weights these by "calls" and the bench log by "polls". The second is the joined FT_Write and FT_Read text. None of these checks look at the order of polls. So if the recorder folds FT_GetStatus polls into runs and a failed poll ends up inside a run of empty ones, or gets counted under the wrong neighbour, the tallies can still agree. That is exactly the case I care about: a poll that fails among empty polls has to stay apart from their runs.

I'll add a helper that walks each device's FT_GetStatus calls in order and builds a result key from "status" and "rx". It merges consecutive equal results into one stretch and adds up the weight read from the given count key, defaulting to 1. Then it renders each device's stretches as text. Comparing that map between the recording and the bench log checks both order and grouping. It also stays indifferent to how the recorder splits one stretch into several run lines. Adjacent equal entries merge before rendering, so two folded runs of the same result compare equal to the bench's individual polls. That matches the rule that a run may only hold polls that gave the same result.

The other option would be to require the recorded lines to match the bench lines one by one. That would break whenever the recorder folds polls, and folding is legitimate. Stretch-normalising both sides is the weakest form of the check that still catches a mixed run. The recorder side can show a run with a mixed status only as a single stretch. If the bench had the failure in the middle, its sequence breaks into three stretches, so the mismatch shows up.

Some edge cases need care. Calls missing "dev", "status" or "rx" fall back to -1, so they still land somewhere consistent. Non-poll calls are skipped, which means a write between two polls doesn't split a stretch. That is fine, because what I'm checking is how polls are grouped among themselves. The trailing comma in the rendered string is harmless because both sides get it.

`ReplayRunsAsTheRecordedSession` currently compares the replay against the original but never checks that the original is faithful to the bench. That scenario includes the failing poll and command write, so I'll call `expectFaithful(original)` there too. The comment above the test should say that a failed poll among empty ones is recorded apart from their runs, and the comment on `expectFaithful` should mention the poll order.